When a run is stopped before its trigger fires, the slot it was started on ends up "Invalid". That discards whatever the slot held before, including a filed result the operator chose to overwrite. The slot should return to exactly its pre-start state, and every window showing it should redraw. Each run in a series should also start its graph afresh.

Right now measStart takes a copy of the running Measurement as `before` and restores it only when prepareRun fails. After a successful start the copy is thrown away and the slot goes to NewMeasuring. If the operator stops before the trigger, stopMeasuring can only mark that slot Invalid. Its old status, force, points and inStatistics flag are lost. Nothing should be recomputed from a run that never recorded anything, so the fix is to keep the copy. I will store it in an optional member, slotBeforeRun_, once the start succeeds, and reset it at the top of every measStart so a failed start never leaves a stale copy behind. A new giveBackUntriggeredSlot moves the copy back only while the status is still NewMeasuring, so a triggered run keeps its status.

On the caller side, stopMeasuring calls this new method. Probably it should still mark the slot changed so the backup writes it, and call resultsChanged so the Storage and Order windows redraw. Series restarts should go through a shared start helper that resets the graph spans. Tests should pin down that the restored fields match the pre-start values, that the statistics mean has no zero counted in, that backupChanges is nonzero, and that there are four span resets over a series.